Every message the chord-record reader gives the user is hard-wired Russian. This covers refusals for a bad chord item, an empty item, a missing or oversized length, a missing bracket, an over-long chord and an arpeggio mark. Each one is built by gluing fragments together, so a translator cannot reach the text. We want these messages to be translatable like the rest of the generators, as whole sentences with numbered placeholders for the quoted item, line number and reason. The Russian wording that users see today should stay exactly the same. This matters so the app can later ship in other languages without rewriting message code.

Today the chord-item reader builds its messages by string concatenation. A local helper, Place, returns "в строке N записи аккордов". ChordItemProblem and the arpeggio refusal in ReadChordItems append it to quoted item text. ParseItem returns bare Russian literals such as "нет длительности", or "длительность " + Quoted(...) + " слишком велика". A translator working from a catalogue would only see fragments like "в строке " and " записи аккордов", which cannot be translated sensibly because word order and grammar differ between languages. The sibling generator and octave-shift files are moving to Tr with %1-style placeholders, so this file needs the same treatment to stay consistent.

My plan is to include core/Translate.h and wrap every user-facing literal in Tr. Wherever the text carries values, I turn it into one whole sentence with %1, %2 and %3 for the quoted text, the line number and the reason. That makes Place redundant, since its words move into each sentence. I will inline them and delete the helper rather than keep it as a Tr of its own. A separately translated fragment would bring back the very problem I am fixing. The octave-shift file drops its Where helper and kRefused prefix for the same reason. The cost is some repeated wording across sentences, which is acceptable for catalogue entries.

Tr has to accept mixed argument types. item.line is numeric and Quoted returns a string, so I am relying on Tr formatting integers the way std::to_string did. Other call sites already pass int and size_t, so I expect that works, but I should confirm that the formatting has no grouping or locale separators. Otherwise "строка 1000" could change. The "why" argument passed to ChordItemProblem is already translated by its caller: ParseItem's returns now go through Tr, and the pattern generator's "нет названия аккорда" is wrapped too. Substituting it as %3 therefore avoids double translation. Literal quotes inside messages, such as \"(\" and \")\", have to survive unchanged, and the arpeggio sentence is long enough to need splitting across adjacent literals inside the Tr call. Since ReadChordItems tests why.empty() on ParseItem's result, Tr must return a non-empty string for any non-empty key. For the untranslated default it surely does.

Nothing outside this file needs a signature change, because ChordItemProblem and ReadChordItems keep their interfaces. The translation catalogue, if the project keeps one, probably needs the new sentence keys added, and that still needs a look.

Tests should pin the exact current Russian output so the refactor is provably text-neutral. Cases to cover: an empty item from a double comma, "Аккорд \"x\" в строке 2 записи аккордов: нет длительности.", the arpeggio refusal including the line number, the oversized-length message with the quoted digits, and a multi-digit line number to catch any formatting drift from to_string.